When a batch encode is aborted, the job whose encoder was killed disappears from the list of remaining rows as if it were done, even though it produced no output file. After an abort, the interrupted jobs should stay in the batch, back at the top and ahead of the jobs that never started, so a later run does them again. The command-line encoder should also report each interrupted job as "not done".

Right now an abort ends the running encoder and its children, and no zombies are left, but the batch drops the interrupted job from its rows. With one encoder busy on a.wav, only "b.wav" and "c.wav" remain. With two encoders running at once, only "c.wav" remains. That is wrong, because the aborted job is finished without tags and leaves no output. Dropping it loses work silently. The CLI termination test shows the same gap: it prints "aborted: first -> first.wma" and then lists only the second input as "not done".

The fix is to put every interrupted job back at the head of the rows, in its original order, when the abort finishes it. I also want the rest of the cleanup to stay as it is. No tags should be written, nothing new should start, the runner should stop, and there should be no shutdown. With several encoders running, every aborted job has to come back, and the order must still be a, b, c.

The tests should check that the full list comes back in both abort cases. The CLI test should list the first input as "not done" before the second, while no output files appear and no encoder is left alive.